Computing the combination table is slow. For every draw it tests every possible number against its combination, even though most numbers never appear in that draw. On long draw histories this is wasted work. I want the same hits recorded, only faster.

Right now, for each draw `i`, `KombinationBerechnen` builds the set `s` from `Menge(p.zusatz)`. It then walks k from 1 to `e.n` and records a hit whenever `maske[k]` is set and fully contained in `s`. Each row's combination includes its own number k. So a hit is impossible unless k itself is in the draw, and most iterations are useless. I will unpack the draw's numbers with `Entpacken` into a small array and only test those. I keep the `k <= e.n` bound and the `maske[k]` check so that behaviour matches the old loop. Before unpacking, I skip the draw entirely if it does not contain `fest`. I assume `fest` is the part shared by every mask, but I need to check how it is built so that no valid hit is dropped.

The local array holds 50 entries. I still need to confirm that `Entpacken` can never write more than that for any game's number range. Whether hits still arrive in ascending k depends on the order `Entpacken` uses, so I will check whether `ev` cares. A test should compare `ev` output against the old exhaustive loop, including the zusatz variant and draws with numbers above `e.n`.